A daily attendance run can count a day twice. When a stored T_KQ record's date is written in a form other than "yyyy-mm-dd" (for example '2004-3-2' or '2004-03-02 00:00:00'), the run does not recognise it as that day's record. It writes a second row beside it, and the monthly sums then count the day twice. An employee with such a record should be left out with a message naming the date.

The two calculation paths also disagree in two places. One is how they read stored flags and hours, where a value with spaces around it is read differently. The other is whether every field-work row's cancel flags are checked. Both paths should give the same verdict.

Today the register check's OvertimeRowCounts reads the re-check flag with QVariant::toDouble. The in-memory source reads the same columns with vb::Val on the text, so the two paths can already differ. I want one reading used by both: trim a string, then convert. I'll put it in NumberOf beside NumberFault and use it for the re-check flag here, and for the leave hours and the overtime flag and hours in the memory source.

The field-work cancel flags have a similar problem. The memory source reads all six flags of every counted row and leaves the employee out when one overflows. The record path's RegisterCheck::Employee only checks the row's date and leaves the flags to the field-work class. That class finds only a day's first row, and only on days the roster times, so an unreadable flag on any other row goes unnoticed there. I'll move the flag reading into a shared FieldWorkCancels that the memory source uses and RegisterCheck calls on each counted row. It will read each flag with clsRecord::SmallNumberOf, as the record reads it, rather than vb::CInt(vb::Val(...)). It catches std::exception and keeps the first message, so the text matches whatever the record would actually say instead of a fixed overflow message.

The main issue is the daily table. The fast writer finds existing rows with F_Date>=? AND F_Date<=?, which is a text comparison. A date like '2004-3-2' sorts outside the period's range, so it is never matched, and the writer inserts the day's own row beside it. Widening the text range cannot catch every spelling. Instead I'll select the rows of the period's months through year(F_Date) and month(F_Date), which the employee/year/month index probably serves. I'll bind one year at a time, with the month bounds clipped to the period in the first and last years, and keep that clause in DailyMonthsWhere so the writer and the new DailyDateCheck share it.

Among those rows, DailyDateLeavesOut decides which ones matter. A proper "yyyy-mm-dd" date never leaves the employee out. Otherwise, if a string parses to a valid day, it counts only when that day falls in first..last. A value that reads as no day at all, such as '2004-03-32', or a value that is not a string, could be any day of its month, so it leaves the employee out. DailyDateCheck orders by F_Date and throws on the first such row. The writer has to name the same row, so it keeps the smallest such date and throws after its scan with the same DailyDateText.

Month summing is the other half of the problem. DailyRowFaultySql must treat a date that is not "yyyy-mm-dd" as faulty, because such a row is summed by year and month like any other. DailyRowCheck likewise leaves the employee out when a row's date fails DateOf, before it checks the counts.

Tests should cover several cases. A record dated '2004-3-2' inside the period leaves the employee out on both paths, with the same text. One outside the period but in the same month does not. '2004-03-32' always does. A period that crosses a year end finds the rows of both years. A re-check flag stored as " 1" counts as re-check. An unreadable cancel flag on a day's second field-work row leaves the employee out on both paths, with the flags named.